During compression the payload is held twice for the whole call: once as the caller's input and once as the working buffer, even when redaction changes nothing. For large inputs this doubles memory use. The call should hold only one copy of the payload in the common case, and the reported status must stay the same.

Today apply_transforms takes the payload as a string_view. Redaction produces redacted.text, which is moved into state.work, but the original stays alive in the caller. At the end, build_output compares state.work == payload to pick passthrough or compressed. That comparison is the reason the input has to outlive the run. So for the usual payload that redaction leaves unchanged, two full copies exist. I plan to take the payload by value. When redaction leaves it unchanged, it becomes state.work directly and the redacted copy is cleared. When redaction changes it, I keep the payload as an optional original for the final comparison.

Without the input, status has to be derived from the transform rows. If there is no original, any later row with TransformStatus::kApplied means the bytes differ, because an applied row always lowers the token count. Row 0 is redaction, so the loop starts at index 1. This status logic lives in decide_status. Callers of apply_transforms probably need to move into it, and that still needs a look. Tests should pin down three cases: passthrough when nothing applies, compressed when a row applies, and compressed or passthrough when redaction changed the text.